The export code names some of its types in lowerCamelCase while the rest of the codebase uses UpperCamelCase for types. Examples are the per-asset outcome struct `exportOutcome`, the claims registry `destinationClaims`, the run collector, the pipeline result and the failure list. Readers can't tell at a glance whether a name is a type or a function. Rename these types to UpperCamelCase everywhere they appear: declarations, definitions, other modules and tests. Nothing about what the code does should change.

The export routines are exportOne, exportOneAtomic, exportOneWithSlotAtomic and exportOneWithRetry with its slot variant. Right now they all return `exportOutcome`, and all but exportOne take a `destinationClaims&`. Inside this file the same names show up in several places: the ExportInto alias, fromBridge, placeExtraFiles, placeStaged, and the attempt callback in withRetry. Right beside them sit types like ExportResult, ExportedFile, RunServices and ExportPlan, which are already UpperCamelCase. The lowercase type names are the outliers. In a call like `exportOutcome out = exportOneAtomic(...)` the type and the function look almost the same, and that makes the code harder to scan.

The fix is a plain rename. `exportOutcome` becomes `ExportOutcome` and `destinationClaims` becomes `DestinationClaims`. In this file that means every signature, the ExportInto alias, the std::function parameter of withRetry, and the local variables in placeStaged and withRetry. I'm renaming in place rather than adding type aliases for the old names. Aliases would leave two spellings around, and new code would keep picking up the old one. The header declaring these functions must match exactly, or the out-of-namespace definitions won't link against the declarations.

The rename has to cross files, so the struct definition in the header changes along with the prototypes. The pipeline code also uses these types: resultEntry holds an outcome, seedClaims takes the claims, and exportOrTakePlaced returns an outcome. In the same file I'll also capitalise the other lowercase types: the collector class and its constructor, the pipeline result and the failure list. The test fixture declares a claims member and several local outcomes, so those need the new spelling too.

Several lowercase names stay as they are for now: pendingAsset, resultEntry, progressBar and the function newProgressBar. They appear in the same signatures. Renaming them would widen the change a good deal, and I'd rather keep this step focused on the export and collector types. Any other uses of the renamed types in other modules still need a search, probably by grepping for each old spelling.

Behaviour must be identical. withRetry still returns on success, when k exceeds retry, or when the bridge reports cancellation. It still pauses k times kPauseUnit between attempts. placeStaged still checks the file name, short-circuits on Skipped and reports a staging failure as an error. No control flow, messages or fields change; the struct's members (result, err, placedBefore) keep their names. The only real risk is a missed spelling somewhere. The compiler catches that, unless a template or a macro happens to hide it.

The existing tests are enough to pin this down. The ExportOneTest cases cover placement, failure messages such as the zero-byte error, and replacing an asset's own file. They must compile against the new names and pass unchanged. No new test is needed, because a rename adds no new behaviour. A clean build of every target that includes the header is itself the main check.